A malformed number or matrix in a properties file ends the whole process, even when it is read while loading an asset that could otherwise fail cleanly. Such a load should fail with a clear reported error instead, and nothing from the rejected definition should stay in the world.

Today `Properties::getInt`, `getFloat`, `getLong` and `getMatrix` call `Logger::fatal` when a value does not parse. These getters return plain values, so they have no way to pass a `LoadError` up. Threading an error parameter through every getter and all of its callers would be a large signature change. Instead, I keep a process-wide pointer to the innermost active refusal scope. Loads run only on the main thread, so one global is enough. Each constructor saves the outer pointer and the destructor restores it, which lets scopes nest. `refuse` records only the first refusal in the innermost scope, since that one is the cause. With no scope active, it makes the fatal report as before. The getters then return 0, or the identity matrix and false, so reading can continue.

`settle` turns a recorded refusal into false, with the first refusal copied into `*error`. `loadOrReport` wraps its parser in a scope, and collision-object parsing deletes an object that was built before the refusal surfaced. Tests should check several things. A bad int inside a load fails it with the property's message. The same value outside a load is still fatal. When several values are bad, the first refusal wins. A refusal in an inner scope does not mark the outer one.